The program's tones (error beep, done beep and so on) are silent today: each one is just a pause of its length. Users hear nothing when an error occurs or a job finishes. The tones should actually sound on the desktop, in order and each for its length. Where no sound server answers, they should still take their time. Tests must stay quiet and fast.

Today QtUserPort::tone calls the tone handler and then, if toneWait_ is set, sleeps for toneMilliseconds(duration) with QThread::msleep. Nothing is played. I want the wait to go to a tone player that talks to the desktop sound server. The player falls back to a silent pause of the same length when no server answers. The port holds a TonePlayer pointer, forward-declared in the header, with a setter. When it is left null, it uses the program-wide desktopTonePlayer(). That lets a test inject a player with its own pause function without touching the shared one. I keep the call blocking rather than queueing tones asynchronously, as the sleep was. No event loop runs during a tone, so no command can start mid-sequence, and the tones stay strictly ordered. The comment in tone() should state this, and the header comment needs rewriting. The QThread include goes away.

A test should point the sound server at a socket that does not exist and give the player a recording pause. It should then check that ERRBEEP and DONEBEEP produce the expected millisecond lengths in order, and that the player's server state ends up Failed. A timer queued before the tones must not fire until events are processed. With the wait off, as in the scripted test port, the handler still sees every tone but the player stays Untried. A default port should reach desktopTonePlayer().